When the program cannot start because the graphics device fails, the backdrop's buffers fail, or a texture is missing or unreadable, it exits without a word. It should instead report on standard error what went wrong, naming the texture file where one is at fault, and exit with failure. That way someone who runs it from the wrong folder can see why.

Right now Run calls InitDevice, then CreateBoxVertexBuffer, CreateBoxIndexBuffer and LoadEffectTextures, each only if the step before it succeeded. On any failure it releases the device and stops before its loop. Nothing records which step failed. LoadEffectTextures returns a bare E_FAIL, so neither the device nor a missing Hatch%d.dds or environment map ever reaches the user. I'll keep a startupFailure string on the app and clear it at the start of Run. If InitDevice fails it gets the device message. If a buffer step fails and nothing is set yet, it gets the backdrop message. LoadEffectTextures writes its own reason through a TextureFailed helper, which names the path.

I check startupFailure.empty() before the buffer message so it doesn't overwrite the device message. The texture reason comes later, so it isn't overwritten either. TextureFailed probes the file with OpenFile. If it opens, the file exists but isn't a readable texture; if not, errno gives strerror's reason. main has to print this with a hint to run from the content folder and set kExitFailure. A test should remove one hatch texture and check that the message names it and the exit code is a failure.